The history (delete) window only lists each upload as file name and time. Users cannot see which picture an entry is. They also cannot tell whether a picture is still on the service or was already removed elsewhere, so they pick entries blindly and try to delete pictures that are already gone. The window should show the chosen entry's picture to the right of the list, give entries a small picture beside their text, and mark entries whose picture the service no longer has as deleted ("削除済み"). Opening the window must stay responsive while this is found out.

Today the window's tests expect a plain list: each line is the PNG code, two spaces, a dash, and the upload time, and nothing else. The long-history test works out the window width from the list's right edge plus a fixed margin, or from Label2's longest designed line. None of this allows for a preview area, icons in the list, or anything learned from the service. The window also does not ask the service anything when it opens, so these tests never had anything to wait for.

The window will now find, in the background, the kept picture for each entry and which codes the service reports as gone. It marks those entries with " (削除済み)" after the time. This has to run off the GUI thread, because a blocking call on open would freeze the dialog. The HTTP layer is getting a POST of JSON and an abandon callback, so a closing window can cut a request short. That makes the tests asynchronous. Rather than sleeping, the open helper should wait with QTest::qWaitFor on the window's new picturesFound(), with a 15000 ms limit. A window whose tests all pass through that helper then always asserts against the final list text.

Many expectations change as a result. In most tests the pictures were never uploaded to the fake service, so the service reports them gone and their lines gain the suffix. This covers the opening test, the one that deletes a middle entry, and the older record in the record-with-time test. The height of 406 and the minimum width of 347 should still hold. Where a test needs an entry that is still on the service, I upload it first with uploadPicture. This applies to the incomplete-or-foreign-replies test and the history-gone-while-open test. Their entries then look live, which matches what those tests mean to exercise.

The test for a picture the service lacks changes meaning slightly. "Lacks" should now mean it disappeared after the window opened, because an entry already known as gone would be marked before the user ever tried. So I upload it, open the window, and assert the first line carries no mark. Then I delete it directly through deleteUrl and check that the reply starts with "success|DELETE_SUCCESS|". After that the existing path runs: deleting from the window still leaves the history as it was.

For layout, the long-history test has to count the list's icon. The horizontal room each entry needs is its text width plus the focus-frame margins plus iconSize().width(). The width rule becomes structural instead of relying on magic numbers. Among the window's direct children other than Preview, the rightmost edge should be the list's. Preview should start 20 pixels past that edge, and the window should end 20 pixels past Preview. That pins the designed margin on both sides without hard-coding font-dependent sizes.

I still need to look at a few edge cases elsewhere. A code listed twice has to mark both of its entries, which is probably why the window keeps a multi-hash from code to items. Pictures that were never fetched leave entries without an icon but still listed. The window being destroyed mid-fetch must not touch freed items. The uploader, the main window's imgctl handoff and the settings clean-up of orphan thumbnails change alongside. These tests only need the constructor's default of no imgctl, so no picture is fetched there.